The equation screen gives no easy way to get all its roots out at once. Users have to copy each real and imaginary part by hand. They want a one-step copy of the whole result as readable text, one root per line in the form "x1 = 0.960 + 0.148i", so they can paste it into notes or other tools.

Each root on the EquationScreen is shown as two separate labels, lblRe[k] and lblIm[k]. The other calculator screens, the linear system and inverse matrix ones, are getting a ResultsText override that turns their answer labels into plain text. The base class probably uses it for a "copy all results" action. So I declare ResultsText in this screen's header and build one line per root. A negative imaginary part has to read "a - bi", not "a + -bi". I strip the leading minus from the imaginary text and use it as the operator, so the imaginary text shows without its sign.

If any root has both labels empty, nothing has been solved yet. In that case I return an empty string, as the other screens do. A test should cover a negative imaginary part, a positive one, and the empty state before solving.